The simulator abandons a command whose parameter bytes stop arriving after a fixed interval that cannot be changed. A slow host, or a test of timing behaviour, may need a longer or shorter window. Make this timeout configurable from the simulator's command line, documented in its help output, with the current behaviour kept as the default. Users would pass it as --command-timeout-ms.

Today Instrument::receive compares the gap since lastByteUs_ against a fixed kCommandTimeoutUs whenever a parameter is awaited, meaning the state is neither Idle nor Listening. I plan to move that value into InstrumentOptions as commandTimeoutMs, defaulting to 50, and have receive convert it to microseconds. Widening to int64_t before multiplying by 1000 keeps the product well clear of overflow. That leaves the constant unused, so it can probably go. I am treating the limit as a field in the options struct and not a separate setter, because baud and bootMs already work this way and the command line fills that struct.

In the command-line parser I add an entry to valueOptions that uses intOption with a range of 1 to 600,000. Zero is refused, since it would abandon every parameter immediately. The usage text gets a line that prints the default taken from defaults. For tests, the full-option parse should set the value to 400, an input of 0 should be rejected, and the help text should name the option. The timeout test should also show that a 60 ms gap still counts as an address byte when the limit is 100.